When a quote is converted to Canadian funds by clicking the CDN exchange label, the converted amount can come out a cent off the shown total times the rate. This happens for large totals and for rates such as 1.0500. The converted amount should be the shown total, taken in whole cents, times the rate, so the converted line agrees with what the user sees.

Right now mlblCDNExch_Click rounds quoteDisplay.shownTotal into a Single through RoundSingle with "$##,##0.00", widens it to double and multiplies by r. The rate is already handled in double, so 1.0500 isn't cut to 1.04999995. The total is the weak part, because a Single above $65,536 only holds steps of 1/128 of a dollar. Its cents are lost before the multiply, and the product can round a cent off.

The other offer code in this work now adds amounts through ShownAmount, which gives each amount in whole cents as its line shows it. I'll use that same helper here so the total is taken as shown and stays a double, and the product is rounded once. A test should cover a total above $65,536 with a cent part that a Single can't hold, and a rate like 1.0500. It should pin down that the converted line equals the shown total times the rate, rounded to the cent.